The CGI runner, the request dispatcher and the page-answer helper still name their parameters in an old prefixed style: AThread, RequestInfo, ResponseInfo, and ASender in the notify callback type. The rest of the codebase uses short lower-case names such as request and response, so these signatures read inconsistently. The mismatch is plainest where one function hands its arguments to another that names them differently. The parameter names should follow the project's usual convention in declarations, definitions and the doc comments that refer to them. Behaviour, signatures' types and call sites must stay exactly as they are.

Today CgiRunner::RunProgram takes `PeerThread& AThread`, `HttpRequestInfo& RequestInfo` and `HttpResponseInfo& ResponseInfo`. It gathers environment facts from the request: Command, Version, Host, Document, ParamText, RemoteIP and Headers. From the connection reached through AThread it takes the local IP and port and the remote host name. It then runs the process and answers into ResponseInfo via AnswerWithOutput or AnswerWithPage. It returns ResponseInfo.ContentLength. Other parts of the code, such as RequestDispatcher::Authenticate, already take `request` and `response`. So these prefixed names are the odd ones out.

The fix is a pure rename. In RunProgram I rename AThread to thread, RequestInfo to request and ResponseInfo to response. Every use in the body changes with them: the facts assignments, the headers reference captured by the header_value lambda, the thread.Connection() lookup, the HostByAddress call and its fallback, the ParamText passed to RunProgramProcess, the three answer calls in the switch, and the returned ContentLength. I could also rename the request and response fields themselves (Command, ParamText and the rest). That is a much wider change that touches the shared types and every reader of them. The complaint is only about parameter names, so the fields stay.

The header needs the matching change. The declaration of RunProgram gets the new names. The doc comment above it currently cites `RequestInfo`, `AThread` and `ResponseInfo` in backticks, so I reword it to refer to `request`, `thread` and `response`. Otherwise the comment would name parameters that no longer exist. The NotifyEvent alias gets `sender` in place of ASender. RequestDispatcher::HTTPServerCommandGet, in both header and source, uses the same trio and forwards them to ServePhpPage, ServeFile, the page gate and AnswerWithPage, so it gets the same renames. AnswerWithPage itself, declared and defined elsewhere, renames its ResponseInfo parameter to response. Parameter names in C++ are not part of the signature, so no caller needs to change. Still, I want to grep for any remaining AThread/RequestInfo/ResponseInfo in comments and other handlers, so the convention isn't left half-applied.

The main edge case is shadowing. A parameter named `thread` or `request` must not collide with a type, member or namespace-level name used inside these bodies. std::thread is qualified, so a parameter called thread should be fine. The lambda captures `headers` by reference, not the parameter, so it is unaffected. The catch-all block rethrows unchanged, and the before/after execute hooks are untouched.

No behaviour changes, so the existing tests should pass as they are. The project building cleanly is the main check, along with a warnings build that would flag shadowing. The existing CGI tests should still pin down the run outcomes: output on normal end, the time-out message with status 500 on time-out or failure to start, the error message on oversized output, and the returned ContentLength. Dispatcher tests for the 400, 404 and file-serving paths should also pass unchanged.